Quorrel always starts with its window shown and the keepalive cycle idle. Users want to launch it straight into the tray and/or with the cycle already running. Launching Quorrel a second time should also bring the existing window forward, even from the tray, instead of doing nothing useful.

The form class has handlers for the buttons: Command1 starts the cycle, Command9 hides the window to the tray, and showFromTray brings it back. There is no entry point that main can call to apply launch choices. Nothing handles a second launch either. I'll add Form_Launch(start, toTray), which reuses the same paths Command9 and Command1 take. I won't add a separate code path, so tray-hiding and cycle-starting stay the same however they're triggered. I'll also add Form_LaunchedAgain(start), which calls showFromTray and starts the cycle only if it isn't already running, so a second start request doesn't restart it or double the timers.

Starting before the window is shown could misplace dialogs or captions. So a private startOnceShown defers the start until the form has appeared. When the window is launched straight to the tray, the start probably needs its own path. main, and whatever forwards a second launch to the running instance, still need checking and wiring. Tests should pin down four things: tray launch leaves the window hidden, start launch leaves the cycle running, a relaunch shows the window, and a relaunch with start while running leaves the cycle untouched.